When a stick is plugged in or the machine resumes while an exchange with a stick is still waiting for its reply, the device-change notification is lost. The new stick is never scanned or configured until some later, unrelated event arrives. Such changes should be held until the running exchange, or another busy period the application reports, is over, and then handled. The application should be asked to retry once, however many changes pile up.

Today DeviceWindowProc only guards against re-entry. If handling_ is set it returns false and the event is dropped. During an exchange the link's wait hook pumps window events, so a DevNodesChanged can arrive mid-exchange. The handler would then scan and reconfigure while link_.Exchange.busy is true, and a nested one would just vanish. I want to refuse in three cases: handling_ is set, link_.Exchange.busy is set, or an optional busy callback says a pass is running. In each case the event is remembered, not discarded. One pending slot is enough, with Resume outranking a plain scan, because a resume implies rescanning anyway. OtherDeviceChange and suspend are not worth keeping. I move the switch into handle() so that the outer handler can drain whatever arrived while it ran, before it clears handling_.

When nothing is running to pick the event up, I call a retryLater hook. A retryAsked_ flag keeps that to one request per batch of kept events. runPending() clears the flag and replays the event through DeviceWindowProc. If the link is still busy, the event is kept again and a fresh retry is asked for. Tests should check these cases. A stick plugged in during nym_ask gets false back, one retry, and hasPending. After runPending, the callback runs a second time and the second slot is configured. With busy() true, two events cause only one retry, runPending asks again, and no scan happens in the meantime.